The sheet window's layout is made for a 1366 x 768 screen, but at load it is scaled as if it were made for 800 x 600, so its controls come out wrongly sized. Sizing or placing a window before it is shown also counts as a user resize and rescales it. Windows should scale from the screen their layout was made for. Only real resizes of a visible window should rescale it.

Today ResizableWindow::load divides the screen's pixel size by a fixed 800 and 600, which is right only for the old windows. The sheet window's layout was made for 1366 x 768, so on that screen it gets enlarged when it should stay as designed. I'll let the constructor take the design screen size and default it to 800 x 600, so existing callers keep their behaviour. The sheet binding then passes its own size. The comment in the header and the one in the binding need updating too.

Form_Resize currently bails, past its first early return, only when the window is not active or the last size is empty. A window that is placed before it is shown would still be rescaled. If the window is not visible, or no size has been recorded yet, I'll just record its current size and return. This keeps the baseline current, so the first real resize compares against the size it actually has. The !active early return stays separate. Tests should check three things: a hidden window resized to 1000 x 600 keeps its control geometry but updates lastScaledSize; a 1366 x 768 design on a 1366 x 768 screen stays unscaled, font included; and the existing resize test shows the window first.